The main window cannot open the Looks window yet. Users need to be able to pick an earlier install or a named look and load it into the main window. This should behave like an import: the chosen look waits for OK. The window should be modal over the main window, just as the preview and the file dialogs are.

Today OwnedWindowFactory, the main window's implementation of UiFactory, opens four kinds of owned window: the set-folder dialog, the preview, and the Save and Open file dialogs. The UiFactory interface is gaining a virtual ShowLooksWindow that takes the App, the current OptionSnapshot, an owner handle and a naming flag, and returns a LooksChoice. Its default returns an empty choice, so a build without windows chooses nothing. The Win32 side still needs its override. I will declare it here beside the others and define it in the implementation file as a thin forward to win32::ShowLooksWindow. That matches how AskSavePath and AskOpenPath forward to their win32 helpers. Putting window code into the logic layer would break the seam the tests rely on. I will also update the class comment to list the looks.

The tests' FakeUi overrides the same method to return a preset LooksChoice. A test should pin down that choosing a look sets the main window's checkboxes without touching the stored settings or the archive. Only the look's own rules should be written at once, to their file under Own rules. The BusyWindow comparison should also skip files under Looks, because recorded installs will probably appear there.